The search job treats a return code of 4 from the circle search as "stopped because of a cancel", but that value lives only as a private constant in the job. The search interface should own and document its cancel code, so callers and implementations agree on it.

Right now SearchJob keeps an anonymous namespace holding two things. SearchOptions builds a ProgressJob::Options with redrawEveryReport set to true and reportPause set to zero. kStoppedByCancel is set to 4. In Search, any nonzero rc counts as a failure that copies LastError() into error_ and returns kFailed, unless rc equals that constant and StopRequested() is true. The trouble is that the meaning of 4 belongs to CircleSearch::Run, not to the caller. An implementation or another caller would have no way to learn it. I will put it on CircleSearch as a public static constexpr with a comment saying it is what Run answers after a cancel, and have the job refer to CircleSearch::kStoppedByCancel.

While I am removing that namespace, the local options helper should go too, in favour of a named preset, Options::EveryReportRedrawn. I still need to check that this preset exists, or add it, and that it sets the same two fields, so that redraw behaviour does not change. The condition itself must stay exact: rc 4 without a stop request is still a failure. Tests should pin down three things. A cancelled search does not end in kFailed. A return of 4 with no stop requested does. Any other nonzero code reports LastError().